Several cloud-command tests build the same stored show on the fake cloud server by hand: a file with id 4, a name, a date in some of them, the project text of some events, and the panel's device id, added after the controller starts. The copies have drifted (some set a date, some do not), and each new download test has to repeat the block. I want one shared fixture step that starts the controller with a single stored show of this device, taking only a name and the events, so the tests read shorter and stay consistent.

Today four tests in the CloudCommands fixture each declare a CloudTestServer::StoredFile, set its id to 4, set fileName, encode the events with base64Of over ProjectFile::toXmlText, call start(), then take the device id from panel().getDeviceId() and hand the file to server->addFile. The device id has to be read after start(), because the panel only exists once the controller is running, which is why every copy splits the setup around that call. Only the name and the events differ between the tests: "Gala" with showEvents() in three of them, and "../../etc/evil" with showEvents() in the one about proposing a downloaded name.

The copies are not quite the same. The two download-and-replace tests set date to "5/3/2022", while DownloadIntoAModifiedProjectAsksToDiscardFirst and ADownloadedNameIsProposedHeldToTheFieldAndOnlyWhenTheListWasReplaced leave the date empty. None of these tests seems to assert on the date, so I'll give every stored show the same date. That is a small change to what two tests send, and I should check that nothing in the list reading or the panel treats an empty date differently in a way those tests depended on.

I'll add a protected helper next to the fixture's other helpers, startWithStoredShow, taking a juce::String name and an EventList. It calls start() first and then builds and adds the file. Taking the events as an argument fits every caller, since three pass a local `events` they later compare against and one passes showEvents() inline. I considered a helper that only builds the StoredFile and leaves start() to the caller, but the device-id ordering would then still be each test's job, and keeping that order right is the point. Folding it into start() itself would not work, because other tests start with an empty server.

The callers keep everything after setup as it is. DownloadReplacesTheListAndNamesTheNextUpload still calls probe->setProjectModified(false) afterwards. The discard test still sets the `before` events, which marks the project modified. The path-like name test still sets its own events before uploading. Because start() already waits until the server has seen the find request, adding the file after it matches what the copies did, so the timing should not change. The name goes in through toStdString(), where the literal strings before were assigned to the std::string directly.

No new test is needed. What has to hold is that the four rewritten tests still pass unchanged, especially the one with the path-like name, which checks that such a name is not proposed or used as it stands. The helper is part of the fixture and is exercised only through them. Separately, the benchmark's three repeated printf lines are being merged into a small printReading lambda in the same spirit, with the output format unchanged.